The packing stage and the verify stage each take their own loose set of run controls: a thread count, an optional progress meter and an optional stop callback. These are passed as separate fields or trailing defaulted parameters, each with its own doc comment and null checks. The zlib compressor wrapper and the compression bound also sit in the packing stage, even though other code needs them. Stages should take their threads, progress and stop request in one shared form. Stopping and counting should behave as they do today.

Right now PackingInput carries `threads`, a `std::function<bool()> stop_requested` and a `ProgressMeter* progress`. The write step checks `input.stop_requested && input.stop_requested()` and throws RunStopped. It adds each member's size to the progress meter if there is one. The thread count sizes the pipeline's item limit and goes to RunOrderedPipeline. VerifyArchive takes the same three things as trailing parameters with defaults. Each stage repeats the null-check-then-call pattern. The packing stage also defines ZlibCompress and CompressBound, and this file includes run/dialogue.h, probably only for RunStopped.

I'll fold the three into a StageControls value in run/stage_controls.h. PackingInput will hold `controls`, and VerifyArchive will take `const StageControls& controls = {}`. The write lambda becomes `input.controls.StopIfAsked()`. The progress add reads `controls.progress`, and the limits and pipeline use `controls.threads`. The defaults have to stay as they are: one thread, no meter, never stop. That way existing callers that build PackingInput without controls keep the single-threaded, silent behaviour. I'm keeping the progress null check at the call site rather than hiding it. Adding to the meter looks like an ordinary optional pointer use, and StopIfAsked is the only thing that needs an empty-callback check.

ZlibCompress, CompressBound and the Compressor alias move to run/compressor.h, which the packing header includes, so whoever needs them no longer reaches into the packing stage. The CompressBound comment says "rounded half to even", and `std::nearbyint` only rounds that way in the default rounding mode, so the moved copy must keep that exactly. This file then needs progress_meter.h instead of dialogue.h. The caller that builds PackingInput has to pass a StageControls, and so does the verify call. Tests should pin down three things. A stop request before a member is written still throws RunStopped, with nothing written after it. The progress total equals the sum of member sizes. A default-constructed controls value packs on one thread with no meter.